When a download finds a partial file left by an earlier run (say, a program that was killed), it tries to resume it. If the server answers that resume with 416 and cannot serve the rest, the download fails with a status error today. It should instead start the file over from its first byte in the same attempt and finish normally, with no retry and no reported error.

The 416 branch acts only when the reply carries a complete length (CompleteLength >= 0). If that length equals FHeld and agrees with FLength, the file is complete. If it is shorter than FHeld, the partial file is discarded and the loop restarts, at most once. Every other 416 falls through to Finish with the status error. That covers a 416 with no length at all, and a 416 whose length is longer than what is held, which is what a server that resumes nothing sends. Either way a perfectly recoverable download is lost. I'll key the branch on FHeld > 0 instead and keep the "complete" check as it is. In every other case the held range simply cannot be served, so the file starts over, once, guarded by the same restarts counter so a misbehaving server cannot loop us. Before, a failed Discard silently became the status error. Now it should finish as a File error, because the real problem is the local file, and the restart should be logged.

The test leaves a 70000-byte partial file and has the server refuse one resume, both with and without a length. It pins that the download finishes with no errors, zero retries, the full body in place and no temp file left. It also pins the request sequence: the refused resume, then a fresh ranged download from byte 0.